The splash screen builds each of its labels (the logo image, the version line, the date line, the web-address link and the hidden Label4) in two steps: construct a QLabel, then name it separately with ui::name. The same pattern is repeated across many settings dialogs, so naming is easy to forget or get wrong, and the construction code is noisy. The splash screen should create its labels the same way the other dialogs are moving to, in one step per label. Object names, array indices, initial text and parents must stay exactly as they are now.

Right now buildFrame makes every label with new QLabel, passing either just the parent or a caption and the parent, and then calls ui::name on it. Only Label1[0] passes an index (0), because it is the first element of an array. The rest use the plain two-argument ui::name. Placement, alignment, fonts, style sheets, the pixmap from startLogo and the event filter on the link label all come after that, and none of them depend on how the label was created.

I want the one-step helper from platform/ui/Widgets.h: ui::label takes the parent, the object name, an optional index, and an optional text. Other dialogs such as SfondoChiamata, ImpostaCornice, CopiaLayout and CancellaLayout are being converted the same way. The mapping here is direct. Image1 and Label4 take only the parent and name. LabelVersione and LabelData pass -1 as the index so they can take their caption. Label1[0] keeps index 0 and gets kWebAddress. I could add a small local lambda in this file, but that would only spread the pattern further, and a shared helper keeps naming identical across all dialogs. This file also has a picture button (PB1), but only its labels are being converted, not buttons. That matters because in other files the button helper appears to set autoDefault itself, and I don't touch buttons here.

The subtle part is the -1 index. The helper has to treat -1 exactly like calling ui::name without an index, and treat 0 like the indexed form. Otherwise Label1 would lose its index, or the single labels would gain one, and anything that looks widgets up by name would break. I should confirm how ui::name handles its default index before relying on this. Text matters too: passing an empty text, or none, has to leave the label empty, as the parent-only constructor did. Image1's size must still be set by ui::place before startLogo reads Image1->size(), and the order of those calls stays the same.

A test should build the splash frame and check each label's objectName, its index-derived naming, its parent (GroupBox4 or the frame), and its initial text. That means "Versione 3.6.0", "del 20 Giugno 2018", kWebAddress on Label1[0], and empty text on Image1 and Label4. Those values should match what the current code produces.